How the HTTP client reads a response head and decides about redirects is tangled into curl's header callback and the coroutine that drives each exchange. To check the status line, interim 1xx heads, trailer fields, the Transfer-Encoding refusal, the redirect limit, the allowed schemes or the dropping of credentials across hosts, a test needs a live server. I want these decisions testable on their own, from plain header lines and addresses, with no socket. Every outcome must stay the same: errors, their kinds, their reason texts and the fields each request sends.

Right now `Exchange::on_header` carries the whole head reader. It ignores lines once `head_done` is set, which is how trailers get skipped. A line that starts with "HTTP/" resets `fields` and takes the status from the three characters after the first space, using `atoi`. A bare CRLF or LF closes the head. That head counts as final only when the status is at least 200 or below 100, and only then does the reader compute `refused_coding` and notify the waiting task. Any other line inside the head has its line ending stripped, is split at the first colon, and keeps a trimmed value. `on_body` also sets `head_done`, because body bytes mean the head is over. The redirect loop in `HttpClient::get` holds the rest. It builds the request target and rejects anything not http or https, or with an empty host. It assembles the fields. It follows only 301, 302, 303, 307 and 308 when a Location is present. It resolves Location against the answering address with curl's URL parser and enforces `max_redirects` and the scheme. When scheme, host or port changes, it drops the Authorization and strips Authorization, Cookie and Proxy-Authorization from the header list.

None of this needs a socket, but all of it sits next to curl handles and awaits, so nothing can test it in isolation. I am moving it into two places. The first is a `ResponseHeadReader` that takes raw header lines and reports when a final head is complete. The second is a `RedirectRoad` that yields the next request (URL plus fields) or an error, and classifies each answer as final or as another hop. Both go in a header of their own, with the text helpers (trim, lower, list splitting) in another. I considered exposing the existing free functions, but that would leave the state (current URL, kept headers, authorization, hop count) spread across the coroutine's locals. The loop's state is the real subject of the tests, so it belongs in one object.

After the move, the client shrinks. `on_header` feeds each line and notifies when `feed` returns true. `on_body` calls `body_started` and checks `refused_coding`. `error` takes its message from `transfer_coding_refusal`, which must produce exactly the current sentence. In `get`, the loop asks for the next request, keeps the deadline check against that request's URL, starts the exchange, waits on `head.done()` and hands status and fields to `answered`. The head the caller receives still carries the URL that answered.

The error details need care. A Location that fails to resolve or parse is reported as a Redirect error with the current URL. Too many hops or a foreign scheme are reported with the next URL. A bad request target is a Request error. The hop count has to keep `redirects + 1 > max_redirects` exactly. `request_fields` order matters and has to survive the move: the authorization from credentials first (unless the header list names one), then the listed fields, then the missing defaults, then the User-Agent. The Location resolver still calls curl's URL API, which probably needs no global socket state, but I should confirm that it is fine to call outside an exchange.

Each exchange has its own reader because each exchange starts a new one. Within one exchange, a 1xx head followed by a final head has to reset the fields. A head without a blank line before the body still has to count as done.

Tests should cover the following. Interim 100 followed by 200 keeps only the final fields. Trailers after the head are ignored. Values are trimmed and lines without a colon are dropped. A Transfer-Encoding of "chunked" passes, while "gzip, chunked" or split fields refuse "gzip", lowercased. Relative Locations resolve against the base. The limit trips on the hop after max. A non-http scheme is refused. Credentials are dropped on a change of host, port, or https to http on the same host, and kept on the same origin.